The test suite has grown heavy and repetitive. The context tests also check call tracing and null-argument logging, and pull in log-capture support just for that one check. I want these context tests to cover only the context: its creation, defaults and token-table life cycle. That keeps the suite lean and easier to maintain while it still pins down the context's behaviour.

The context test file ends with a case, TracesCallsAndNullArguments. It builds a context and attaches a LogCapture. It checks that VCARD_identifyToken with a null text returns VCARD_ERR_NULL_ARGUMENT and logs nothing. It then sets VCARD_TRACE and expects two records: a trace line "VCARD_identifyToken()" and an error record with the null-pointer message. This is the only reason the file includes support/log_capture.h. The case tests logging and tracing, not the context life cycle, so I am dropping it and the include together. TokenTableLifeCycle, with its VCARD_ERR_NO_CONTEXT checks for a null context, stays as it is.

I am also trimming other suites in the same way. Parser and generator cases are being merged or shortened, and redundant out-of-memory cases are going. Before I remove this case, I still need to check whether trace output and the null-argument message text are asserted anywhere else. If they are not, that behaviour becomes untested, and a small dedicated logging test would be a better home for it than the context tests. Once the case is gone, the file should build without the log-capture support.